When I press Watch in the Replays window while seated in a game, nothing seems to happen. The refusal goes only to the table chat hidden under the window, so the button looks broken. The refusal should appear where the user is looking, over the Replays window.

Today replayCommand checks seatedInAGame and, if seated, always calls showLocalNotice with "Replays not available while playing a game!" for the table id, then returns false. When the command comes from the Watch button, replaysPanel is visible and covers the chat, so the user sees no answer. I keep the chat notice for the case where the Replays window is closed, which is probably a typed command. When replaysPanel.visible is true, I show the same text as a notice titled "Replays" over the window instead. The new openNotice shows it in the Alerts window, and I reuse that. I don't add a separate error area inside the Replays page.

The early return for replayMode and the replayConfirmed path stay as they are. The refusal text is still one string, so the wording can't drift between the two outputs. A page test should open Replays while the user is seated and press Watch. It should check that a notice with the refusal text opens over the window and that the function still returns false. It should also check that with the window closed the notice goes to the table chat as before.